The comments in the window test are unclear. The note on the event filter reads as though Qt 6.4's offscreen platform failed to pass an announcement on, when the real point is that accessibility is off there, so nothing is heard. The card lambda also has no explanation of what it compares. Both should say plainly what is being checked.

The event filter in WindowTest counts QEvent::Show into `told`, since before Qt 6.8 a notice reaches the user by appearing. From 6.8 it comes as an announcement. The comment above the filter puts the Qt 6.4 caveat in parentheses as something the offscreen platform "could not have passed on". That hides the actual reason: the offscreen platform keeps accessibility off, so no update handler receives anything. I am rewording it to state that cause directly. No behaviour changes, only the explanation.

Further down, the `card` lambda joins three readings of a QComboBox: currentText(), the accessible Value, and the text interface's text(0, 99). Nothing says why these three sit together, so I am adding a one-line comment: they are the card as shown, as its selector's value, and as flat review reads it. The test logic and its expectations stay as they are, so nothing else has to change.